A listener that throws currently breaks the in-memory event bus for good: every later emit and add_listener fails with "event bus mutex poisoned". That one failure should fail only its own emit, and the bus should keep working. Outside watchers also need an efficient way to fetch only newly arrived events.

Today InMemoryEventBus runs listeners with its lock held. If a listener throws, the lock wrapper ends up poisoned, and from then on every operation reports "event bus mutex poisoned". A single faulty listener therefore ends event delivery for the whole run. I want a throw to fail only the emit that triggered it. The event should still reach the other listeners and be stored, and the exception should then surface to the caller. A listener that emits on its own bus should still fail that inner emit with the poisoned message instead of deadlocking, and the bus should keep working after that too. The class comment has to state this new contract.

For a watcher that streams a run from outside, likely using the new JSON to_value form, copying the whole list through events() on every poll grows linearly. So I'm adding events_since(first), which returns the events from position `first` on. It returns nothing when `first` equals or exceeds the count. Tests should check the events the other listener saw, the stored count, the tail contents, and the empty results at and past the end.